When kestrel runs /KESTREL TAPE from a shell that sets a file-size limit (for example with "ulimit -f"), a write past the limit ends the whole process. TAPE001.wav is then left with a header that claims 0 bytes of audio, and no failure message is printed. A write past the limit should instead fail the mode the way a full disk does: print "write to TAPE001.wav failed: File too large", exit with code 6, and leave a valid WAV that holds the audio written up to the limit.

The shell's "ulimit -f" leaves SIGXFSZ at its default action, so the first write that crosses the limit kills kestrel before its write error path runs. The header is never patched and the WAV claims 0 bytes. A full disk already fails the mode cleanly and leaves valid files, as FullDiskFailsTheModeAndLeavesValidFiles checks. So the right outcome is for a write past the limit to come back as a plain write error (EFBIG, "File too large") and go down that same path. Catching the signal and trying to finish the file from a handler would be the worse choice. I'll probably have kestrel ignore SIGXFSZ at startup, since its own write checks already handle errors. I still need to check that every write site reports errno through the same "write to X failed: " message, and that closing a cut-short file still fixes its header.

The test runs kestrel through bash with "ulimit -f 100", which is 102400 bytes, on a 200-frame recording with the simulated clock. It should check that term_signal is 0, the exit code is 6, and the exact message appears. It should also check that TAPE001.wav is valid and its data is the first (102400 - 44) / 4 * 4 bytes of tape_pcm, meaning only whole 4-byte sample frames after the 44-byte header. The edge case is a write that lands partly before the limit: what stays on disk has to match that prefix, not an arbitrary tail.